A benchmark run is described by one flat config in which the thread count decides whether it is a single-core or a multi-core run, and the leaderboard is keyed by the strings "single" and "multi". A multi-core run asked to use one worker gets mistaken for a single-core run. A run should carry its kind explicitly, separate from the workload and the thread count, and the app startup tests should follow that.

Right now the app startup tests look up leaderboard rows with string keys, "single" and "multi". They start a long benchmark with a positional BenchmarkConfig {64, 50, 32, 1, 1920, 1080}, which mixes samples, depth, tile size, thread count and resolution in one struct. Since the thread count is just one field in that struct, nothing can tell a multi-core run on one worker apart from a single-core run. The engine now takes a RunRequest that holds a Workload, a RunKind and a thread count, and the leaderboard is keyed by RunKind. So these tests have to use RunKind::single and RunKind::multi for the row lookups.

For the shutdown-cancel test, I copy kStandardWorkload and lower samples_per_pixel to 64. I don't repeat the other numbers by position, so the run stays the standard image apart from the one knob, which halves its samples from 128. I mark it RunKind::single with threads set to 1, which matches the old single-worker setting. What the test checks stays the same: the engine is running, and stop_app_services cancels it without leaving a result. The fetch test still expects one row per kind and an empty fetch error text.